The simulated-module tests build their port with a short read time-out (150, 250 or 300 ms, depending on the test). That same wait covers replies that must arrive. On a loaded machine, such as a sanitizer build or a busy CI runner, a correct reply can miss that window, and the test then fails for no real reason. Replies that must come should get a generous wait. Only the cases that expect the wait to run out should keep a short time-out, so the suite stays fast.

At present each fixture creates its ModuleLine with one short time-out. In this file, FaultsGiveTheirResultCodes uses 250ms, ThreadsSharingOnePortTakeTurns uses 300ms, and the late-bytes test relies on whatever the line has. The same port.ReadTotalTimeOut serves two purposes. In the fault cases it is the yardstick: the late reply, delayed 600ms, and a split reply whose gap is 600ms must both fall outside it. It is also the limit for ordinary answers, and on a slow machine those can miss a tight limit.

I plan to split the two meanings. A shared header will hold a long ReplyTimeOut, which every line is built with, and a short SilenceTimeOut, which a test sets on the port only where it expects silence. That keeps most tests robust, and the few waits that are meant to run out stay cheap. One alternative is to raise every time-out. That would make each silent case sit out the long wait and slow the suite, and it would break the cases that need a short yardstick against the 600ms delays. The other files follow the same pattern: they set the short time-out right before each Silence fault.

FaultsGiveTheirResultCodes is the subtle case. It keeps 250 as the short wait for those cases rather than SilenceTimeOut, and it needs it only where no whole frame arrives in time. That covers Silence, TruncatedHeader, ShortPayload, LateReply, and any case whose pause is at least 600ms. Every other case gets ReplyTimeOut, so the per-case selection has to be reset at the top of each iteration. LateBytesAreDiscardedByTheNextExchange has to restore the long wait before its second exchange, because that answer must come. The tests should pin down that each fault still yields its own result code under both waits.